The test TheBlankMapsWordNamesTheMapChosen takes its screenshot after a fixed 4000 ms sleep and hopes the chosen map's job has finished by then. On a slow machine it can capture the blank map too early and fail. The screenshot should wait for the job to actually end.

Right now the script presses key 1 twice, sleeps 4000 ms, waits 5, then shoots sat_chosen.png. The word on the blank map only changes once the chosen map's job (SAT) has ended. That makes the fixed sleep a guess. On a loaded runner the job can still be running when the shot is taken, and on a fast one the test spends seconds doing nothing. Making the sleep longer only shifts the race.

What I want is a sync point on the real event. The script runner probably supports an "await" step that watches a log file for a line. The job ending writes "Map SAT cannot load here" to Tervalingo.log. So I will await that line in place of the sleep, and keep the short wait 5 so the redraw lands before the shot. I still need to check that this exact text is what gets logged, and that await times out rather than hanging if the line never appears. I will leave a comment in the test explaining the wait. The later checks on the screenshot and the log should stay as they are.